The growth comparison always measures funds against one fixed index, the Shanghai composite. Its chart caption even says the dashed line is that index. Users who compare bond funds or other equity funds want to choose the benchmark instead, for example CSI 300, CSI 500 or a bond index. The choice should be remembered across sessions through the app's configuration. A stored value that could not be an index code should be ignored, not trusted.

Right now GrowthSettings::Read only pulls the default range out of the configuration manager: a whole number from 0 to 6. The page has no stored benchmark at all. I need Read to also read a benchmark code under kBenchmarkKey. The value comes from a file the user can edit, so I trim the whitespace at both ends. I accept it only if it is non-empty, at most 32 characters long and entirely alphanumeric. Anything else cannot be an index code, so settings.benchmark keeps its default. For this I need <algorithm> for std::all_of. Validating here is cheaper than failing later in the database query. The history layer also probably falls back to a default index when the wanted code isn't among the codes it finds, so a bad stored code does no harm.

Writing is new. IConfManager on its own only reads, so WriteBenchmark asks the manager for IConfStore. It sets the key and then saves. A missing app, a missing manager and a missing store each return false with a short Chinese error message. A failed SetValue returns false with its own message. Otherwise the result of Save is returned, along with any error Save fills in. The fake manager in the tests has to become an IConfStore for this, with a writable flag and a saves counter. The tests should check several things. A padded code comes back trimmed. Codes that are punctuated, too long, or only whitespace are ignored. A write persists and counts exactly one save. An unwritable store reports failure and does not save.